Each catalog and table format (CSV, XLIFF, PO, STF) keeps the text of its last error in the format object. Callers must run an operation and then ask the same object for errorString() afterwards. Because of this, a format object carries state between calls. One shared instance cannot safely serve several reads or writes, and an error message can outlive the operation that produced it. I want every read and write to hand its failure message back directly to the caller who made that call, so format objects can be stateless, shared and reused. The CSV tests need to follow the new calling style.

Today the CSV tests build a CsvFormat and call write(catalog, image) or read(data, catalog). On failure they ask format.errorString() for the message. The layout test relies on this: after a failed write of a name containing a lone U+D800, it checks that errorString() mentions "U+D800". The read test checks for the text after the leading '!' in its expected column. So the message lives on the object, and the object is stateful.

The other tests show where things are heading. FormatRegistry::forPath returns something used with '.' rather than '->'. readTable reports through an error place and an out string, with -1 meaning no place. loadDocument fills a LoadedDocument and an error string. StfReader and StfWriter take an error out-pointer. For catalog formats the matching shape is writeCatalog(catalog, bytes, &failure) and readCatalog(bytes, catalog, &failure), returning bool. I considered keeping read and write and only adding the out parameter. I prefer distinct names, because these formats probably also sit alongside table read paths, and separate names keep the catalog operations clearly apart from those.

In the tests, a single QString failure is declared per test and reused across write and read. That works because every failing path writes a message and every assertion reads it straight after the call that produced it. A success that leaves stale text behind does no harm, since on the success path the string is only printed when a check fails. The round-trip test still writes, reads back and compares units. The layout test still pins the exact bytes: the BOM, the CRLF header and the quoted fields. On the refusal path, the out string now has to carry "U+D800". The read test still writes and reads back what it parsed, and compares the two catalogs.

The CsvFormat implementation, and any shared base class, has to change to the new signatures and drop its stored error. Whether a success path clears the out string still needs a look. The tests must pin down that error text still reaches the caller through the out parameter, with the same content the old errorString() gave.